In the visit archive window, the protocol page is drawn as an A4 image at a fixed size, no matter how wide its pane is. Widening the window leaves the page small with empty space around it, and narrowing the pane clips it. On high-DPI screens the image is scaled up and looks soft. The ruled lines can also come out thicker than on paper. The page should fill the width of its pane and stay sharp at any screen scaling. Its text should stay proportioned like the printed paper, and its lines should stay thin. The pane should never get so narrow that the page becomes unreadable.

Right now draw_page builds a QImage of 210 by 297 mm at a constant 3 pixels per mm. It translates the painter by the printer's paint-rect margins, then hands lay_out_protocol a PainterTarget at that same constant scale. The QLabel in a QScrollArea shows that pixmap at whatever size it is. Nothing ties the drawing size to the pane, and nothing accounts for devicePixelRatio, so on a scaled display the pixmap gets blown up. The splitter gives the lists three parts to the page's two, and the window opens at 1200 wide. The page therefore never gets much room anyway.

I want the page width to be the viewport width in device-independent pixels, with a floor. page_width() returns the larger of the viewport width and 210 mm at a minimum of 2.6 px/mm. I also set the scroll area's minimum width from that floor, the vertical scrollbar's size hint, and twice the frame width, so the floor is rarely what decides. The vertical scrollbar is always on. Otherwise, once the page gets tall enough to need it, the viewport narrows, that triggers a redraw at a narrower width, and the bar may then no longer be needed. Keeping it fixed stops that loop.

For sharpness I render at physical pixels: width times devicePixelRatioF. The px/mm value comes from that, and the image gets setDevicePixelRatio so the label shows it at logical size. The layout code thinks in image pixels, so I scale the painter by 1/ratio after the image is tagged. The margin translate and PainterTarget then use the physical px/mm. line_width_scale follows the same px/mm, which should keep rules at paper thickness. Fonts are sized in points, and point-to-pixel conversion on a QImage goes through its dots-per-meter. I set both axes to px/mm times 1000, so type scales with the page rather than with the screen's DPI. Without this, text would overflow its columns as the page shrinks.

The alternative the code suggests is drawing once and letting the label stretch the pixmap (setScaledContents or a scaled pixmap). That is cheap but blurs text, which is the complaint. So I redraw instead. I install an event filter on the scroll area's viewport and redraw on Resize, but only when a protocol is loaded and page_width() differs from the drawn_width_ I remember. That avoids repaints for resizes that don't change the width, such as vertical ones. The filter still forwards to QDialog::eventFilter. The header needs the override, the page_scroll_ member, drawn_width_, and a forward declaration of QScrollArea.

The window's proportions change too. The stretch factors become equal, the window opens at 1280, and the splitter starts at 540 and 740, so the page gets the larger share from the start. I need QEvent, QScrollBar and algorithm for std::max.

A test should check that the page's deviceIndependentSize width equals the pane's viewport width. That confirms both the width tracking and the device-pixel-ratio tagging. It should also measure the thickest ruled line, counting rows with a dark run longer than a fifth of the width, and expect it to be one or two pixel rows, which pins down that line scaling stayed thin.